When a sound file can't be loaded, the error text isn't fully pinned down. It uses an ASCII colon and space after "声音无法加载", and for a missing file the reason in brackets isn't fixed. Players reading Chinese messages should see one consistent form: a full-width colon, the path, and a plain reason such as "找不到这个文件". It should match how picture errors and the other library errors read.

Right now the sound test only checks the prefix of the missing-file message, "error: test:1: 声音无法加载: nothere.wav（". It checks that by `rfind` at position 0. Whatever reason follows is left unchecked, which tells me the reason text isn't stable enough to assert on. The folder and FIFO cases already have fixed reasons ("是一个目录", "是一个命名管道，不是普通文件"), but they use ": " after the label. Image loading and the new game-line error tests are both moving to "无法加载：" with a full-width colon. They also move to a fixed reason per cause, like "找不到这个文件", "文件已损坏" and "不支持这种格式". So sound should follow, both for `kel.sound.load` and for `kel.sound.music`. The loader side probably needs its message built with "：" and its missing-file cause mapped to a fixed phrase. The exact spot still needs a look.

I'd rather test the whole string with `EXPECT_EQ` than keep the prefix check. A prefix check would let the reason drift again, and the point is that players see exactly this text. The test should cover both entry points for a missing file, plus the directory and named-pipe cases with the new colon. The FIFO case must still fail at once rather than wait on the pipe, as the existing comment requires.